The alarm configuration page takes whatever is typed into the popup-time and recording-time fields and saves it. Letters, blanks, zero, negatives, fractions and huge numbers all go into the linkage rows. The copy dialog passes the same bad values on when it copies the linkage. A second problem appears when the page fills the screen: the "Configuration successful" toast lands over the Save button and swallows the next click. Durations should be whole seconds from 1 to a day, with spaces around them allowed. Anything else should be refused with an "Invalid format" message, nothing written and the typed text kept. Toasts should never block the controls beneath them.

This page test already covers saves and deletes of the linkage. It has nothing on the values in lineEditPopupTime and lineEditRecordingTime. The page probably stores their text as typed, so a save with "abc" or "12345678901" writes a cms_DealAlarmLink row and emits signalUpdateAlarm. The copy path probably does the same, because the durations travel with the linkage when checkBoxLinkage is ticked. Both paths need one check, and a refused value must stop the write before any row or signal happens.

The rule I want to pin down is whole seconds from 1 to 86400, with surrounding spaces trimmed. The data table covers the edges: empty, letters, eleven digits (long enough to overflow a plain int parse), "0", "-5", "2.5" and "86401" are refused. "1" and " 86400 " are accepted, and the stored value is the trimmed text. A few rows run against the recording field so both inputs are proven. In the refused case the test checks for the "Invalid format" toast and makes sure "Configuration successful" never appears. It also checks for zero updates, no rows under kGate in either table, and that the field still holds exactly what was typed. The operator should correct the text, not lose it.

The toast is the second issue. MsgTipInfoDlg::showMessage puts every toast at a fixed corner: the screen's right edge minus the width and a margin, flush with the bottom. On a maximised page, that corner is where Save sits once it is scrolled into view. The dialog also holds itself open while hovered, so a toast dropped on the pointer stays there. I could move the corner somewhere else, but any fixed spot will cover some control on some page. I prefer two fixes instead. First, a plain toast without a link becomes transparent for input and stops waiting on hover, since it has nothing to click. Second, the resting place is searched for: up the right edge first, then column by column to the left, skipping the rectangles of visible controls. If there is no room anywhere it falls back to the corner. The test needs restingPlace as a public static so it can prove the default corner would have hit Save. It also needs endPosition so it can wait for the slide to finish.

For the page-level toast test, I set the page geometry to the screen's available area and pick kGate. I scroll the scrollArea until Save is fully visible, because shownControls should count only what actually shows. Then I save, wait for every MsgTipInfoDlg to reach its end position, and assert three things. The default resting rectangle intersects Save's global rectangle, the actual frame does not, and the window carries WindowTransparentForInput. I restore the old geometry afterwards so later tests are unaffected.

For the copy test, I set the recording field to "abc" and drive the CopyAlarmEvent modal: select kShed, tick the linkage box, press its Save. I expect "Invalid format", no update signal and no link rows under kShed. The dialog outlives the call through copyDialog(), so I untick the linkage box at the end to keep the state from leaking into other tests.

The file needs new includes for MsgTipInfoDlg, QScreen and QScrollArea. On the dialog side, the hover test now uses showTipWithLink, because only linked toasts wait for the pointer. A new data-driven test checks restingPlace against fixed rectangles.